The command-line tool's handling of values that the device's bytes can carry but that fall outside the range their catalogue description states (LedBrightness says "(0..10)") needs to match the desktop. Below Development level such a value should be refused. At Development level it should be taken only when the user asks for it explicitly, and `--yes` alone should not be enough. This applies to both `write` and `restore`, including values that come from a config file. The manual page must explain this rule, name the option users type (`--allow-out-of-range`), and list the refusal under exit status 4.

The manual builder, MakeVelmoraCliManual, describes `--password`, `--yes` and the exit statuses. It says nothing about values outside a description's stated range. The behaviour is being built elsewhere. The overview editor asks TakeOutOfRange with the user level. CliDialogs gains SetAllowOutOfRange and OutOfRangeRefusedSince. CliOptions gains allowOutOfRange. So the manual is the user-facing part I have to bring in line. If I leave it alone, it will describe a refusal people can hit with no explanation anywhere.

I add three pieces of text. The summary paragraph gets a clause placed next to the sentence about `--yes`, because that is where people look to learn what `--yes` covers. The clause says such a value is taken only at Development level with `--allow-out-of-range`. The option list gets an entry placed after `--overwrite-calibration`, since it works the same way: its own question, never answered by `--yes`. That entry names `write` and `restore`, gives LedBrightness "(0..10)" as the example, and says that below Development level the value is refused with status 4. Status 4's description gets the new refusal reason. Its closing claim, that nothing beyond detection and reading was sent, must stay true. The tests expect no Upload on any of these refusals, and below Development level the refusal comes before the port is even opened. I keep the wording about being "refused" general, because at Development level without the flag the question is printed and answered No rather than refused outright.

The tests pin down the behaviour. Gurken with or without the flag gives status 4. Tannen4711 with `--yes` alone gives status 4, with the question shown as answered No. Tannen4711 with the flag writes 15. A file containing LedBrightness=15 writes nothing unless the flag is given at Development level. The manual text itself probably has no test, so I reread the wrapped string literals to check the spacing between them.